Several source and test files no longer match what the project's formatter produces with its current settings. Some lines run past the column limit and others are wrapped where they would now fit, so a format check of the tree probably fails and every later edit picks up unrelated whitespace noise. The files, including the translation tests, should be brought in line with the formatter's output. Nothing about behaviour, test assertions or any user-visible or translatable text may change. The only goal is a tree the formatter leaves alone.

Right now the translation test file has several statements that run past the column limit. There is the streamed failure message in the English-catalogue test, the lrelease assertion that appends its output, the EXPECT_EQ that strips digits and punctuation from the untranslated part of each count text, and the peer.send and eventually calls in the pseudo-language test. There is also the long braced initializer passed to library.rows.append, and the EXPECT_TRUE on untranslated widget texts, which currently breaks before its first streamed operand. All of these were written against different wrapping rules from the ones the formatter applies now.

The other files show the same pattern in both directions. In the benchmark, the worstPeakMb assignment is joined back onto one line and the crc32 call is rewrapped, while the companion.start argument list is split. That mix tells me this is not a matter of someone writing lines too long by hand. The formatter's settings and the checked-in code have drifted apart, so the fix is to run the formatter over the affected files rather than patch individual lines.

I prefer running the tool to hand-wrapping because hand-wrapping gives me a layout the formatter may still reject. The next person to run it would then get a second round of whitespace changes mixed into their real work. Accepting the formatter's output wholesale, even where it looks odd, keeps the tree stable. The odd spots include the rows.append initializer becoming one element per line and the untranslated-texts EXPECT_TRUE moving the start of its message onto the same line as the assertion. I won't fight it with hand edits or local format-off markers unless a result is actually unreadable.

The thing I need to watch is string literals. The translation tests depend on exact source texts. The model code has a tr() call whose text now moves to its own line, and the count-text table has entries whose rows get rewrapped. The formatter should only move whole literals and never split one. If a literal were ever broken into adjacent pieces, the text lupdate extracts could change, and these very tests compare extracted sources against the English catalogue and a pseudo-translation. So I'll confirm that every tr() literal and every expected string in the count-text table comes out byte-for-byte the same. That includes the footer and scan summaries.

Beyond whitespace, nothing else should change. The lambdas passed to offMainThread, the condition in refuseWhileFileOperationRuns, and the test bodies keep the same tokens in the same order. Any file the formatter would touch that I haven't reformatted still needs a pass, so I'll run it over the whole tree, not only the files I already know about.

For verification, running the formatter in check mode over the tree afterwards should report nothing. The full test suite, especially the Translations tests, should pass unchanged. That is the real evidence that no catalogue source text or expected message moved. The benchmark should still build, since its reflowed calls are only rewrapped. No new test is needed because behaviour is untouched, but regenerating the translation sources should produce no change to the catalogues.